The Windows listing service takes apart a listing pattern (a folder path, the separator and '*') with its own hand-written check and a hard-coded backslash. The code that builds these patterns defines the form separately. The two can drift apart, and then listings would quietly fail. Both sides should share one definition of the form.

Right now `First` checks the pattern itself. It needs a length of at least 2, a '*' as the last character and a '\\' before it, and then subtracts 2 to get the folder length. After that, a length of 2 with ':' at index 1 counts as a bare drive and triggers `ReloadWineMounts`. The callers, `ListFolder` and the status line in `FolderWalk`, now build the pattern through `ListingPattern` using `kPathSeparator`. So the parse side should call the matching `ListedFolderLength` from the same header rather than keep a private copy. It takes a `const char*` and a length because that is what `First` receives. Behaviour stays the same as long as `kPathSeparator` is the backslash on this platform, which is probably true, but I should confirm it.

Edge cases stay as they are. Anything shorter than 2 characters, or missing the trailing separator and '*', returns nullptr. "C:\*" still gives a folder length of 2, so the drive reload still fires. I also need to check that this file already includes the listing header that holds the helper. A test should do a round trip: build a pattern for a folder, parse it back, and get the folder's size. It should also reject forms like "*", "C:" and "C:\x".